The body walk and table-cell parsing each carry their own copy of the logic that consumes a click-here field's header and optional name record. These copies have already drifted in form and could diverge in behaviour. Both paths should describe such fields identically from one shared definition.

Two paths consume a '%clk' header today. In walk_section, a body-level click-here header checks whether records[i + 1] is a HWPTAG_CTRL_DATA record at FIELD_NAME_LEVEL; if so it takes that record as the name and advances i by two, otherwise by one. parse_cell first increments f, then applies the same check at control_level + 1. Both then push describe_click_here_field(header bytes, name) onto pending->fields. The logic is the same, but one version uses an explicit index offset and the other uses pre-increment, so a future fix could land in only one of them.

I will add a helper next to describe_click_here_field that takes the records, the header index, the name level and the pending paragraph, and returns the next index. Each caller then assigns that result and continues. Passing the name level as a parameter keeps the body's fixed FIELD_NAME_LEVEL and the cell's relative level both expressible. The header needs record.h for Records, and the source file needs format.h. A test should cover a header at the end of the records, a name record at the wrong level (which must not be consumed), and the returned index in both cases, for body fields and cell fields alike.